Scanning a sparse disk image for FAT copies still reads every chunk from offset zero, even where the image stores nothing. On large dynamic images this wastes a lot of time. The hunt should skip the unstored stretches without visiting them and still report sensible progress.

Today huntFatCopies walks the volume from zero in fixed steps of `step`. Each pass does a checkpoint and a progress update before it reads a chunk of up to `step` bytes. On a sparse image most of that address range may not be stored at all. Every empty chunk still costs a trip through the loop. The same walk exists in the MFT copy hunt, huntFirstMft and deepScan, and those move together to a volume query, storedChunkFrom, which jumps to the next stored chunk. Here I take the same query for the loop's start and for its advance, so `start` lands straight on chunks the image holds. The reader side probably gets a matching nextStored. Its tests should pin down that it returns the next stored block when asked from inside a hole, and returns the same offset when asked from inside stored data or on a fixed image.

Progress here is already worked out from `start` itself, as start divided by end/1000 with a floor of one, not from a counter. So jumps simply move the bar forward and the position code needs no change. The bounds stay as they are, `start < end` and the `found.size() < maximum` cap. The returned offset must stay aligned to `step`, or later chunks will shift. I still need to check that storedChunkFrom lands at or past `end` once nothing stored remains, so the loop stops cleanly.